The main window is still a hub. Its handlers keep their names only to forward to the feature controllers, and in the language code it carries thin pass-throughs to the texts object and to lang.ini lookups that do nothing of their own. Its members are also named two ways: some with the F prefix, others with m_. I want the window to be only the frame, with each feature owning its page and handlers, and the members named one way. The behaviour of the language switch, the title, and the first-run menu and setting loading must not change.

Today the language part of the window defines UiLanguage, GetLangKey and CommonText, and each of them simply returns the matching call on FTexts. It also defines ReadSectionString, ReadSectionInteger and ReadSectionBool. These pick the first non-empty of four section names through a small firstSection helper and read from FLangIni, falling back to the default when no section is given or no ini is loaded. ApplyLanguage and DatabaseVersionForTitle reach the controllers and flags through m_updates, m_deviceView, m_firmware, m_recorder, m_calculator, m_languageChosen and m_versionItemsMade. Step 13 of ApplyLanguage calls the window's own SelectDatabase, which is one of those forwarding handlers.

The direction is already set by the header. The window now exposes texts() and langIni(), plus accessors for the session, the pages and each controller, so a feature can read what it needs directly. That makes the forwarding definitions in this file dead weight, so I am deleting them. The ReadSection family goes with its helper, firstSection. Anything that used the four-section lookup should instead read langIni() with the section it means. I still need to check who called those functions, because every caller has to be moved before they go.

UiLanguage and CommonText are different. ApplyLanguage still calls CommonText for the connect button captions, and DatabaseVersionForTitle still calls UiLanguage. Both calls stay as they are. Whatever replaces the out-of-line bodies, probably short inline versions next to texts(), must keep the same results: the language from FTexts, and the common text with its default. I need to confirm that those declarations still exist once this file stops defining them. Otherwise the build breaks in exactly the two places where the window truly needs them.

Firmware owns the settings database, so step 13 should ask FFirmware->SelectDatabase() directly instead of going through the window. The order inside ApplyLanguage must not move. The database is still chosen after the captions, the device label, the controllers' own ApplyLanguage and the first-run block, and before the connect button is fitted. SelectDatabase probably depends on the device kind and on the texts just applied, so moving the call would be a real change, not a rename.

The renaming from m_ to F is mechanical, but it has to happen in every frminterface_*.cpp file at once, in the constructor and life-cycle code as well as here. A single m_ left over would fail to compile, which at least makes it easy to catch. The two one-shot flags keep their exact meaning. FLanguageChosen still means the language is taken from the "lang" integer in the common section only on the first ApplyLanguage. FVersionItemsMade still means the version menu entries are built, and the calculator values and the autoupdate setting loaded, only once, so a later language change does not duplicate the menu.

For tests, I would pin behaviour that must survive the reshuffle. A second ApplyLanguage must not add a second set of Version menu items or reload the calculator values. The language chosen from lang.ini must come out ticked in the menu group. The title must show the database date reordered as month-day-year for English and German, but as stored for Chinese and Japanese. Switching device kind and then applying the language must still select that kind's database.